When a Jet query compares a text column with BETWEEN two date literals, the translated SQL compares the column's text against ISO date strings. One example is [Ext16] BETWEEN #01-Mar-2009# AND #31-Mar-2009#, where the column holds dates as text such as "01-Mar-2009". That comparison follows the alphabet, not the calendar, so rows come back wrong. Such a filter should match by date order, as Jet does. A BETWEEN over ordinary text values must stay as written.

Today the translator's run loop only acts on Punct tokens (& and +). Date literals are already rewritten to quoted ISO strings like '2009-03-01 00:00:00'. For a real date column that works. For a column that isTextColumn reports as text, SQLite ends up comparing "01-Mar-2009" against "2009-03-01..." character by character, which is meaningless. Jet would first coerce the text to a date. The fix is to wrap the left operand in CDate(...) so the column's text is read as a date before comparing. I probably also need to confirm that CDate exists as a registered SQL function on the SQLite side.

I'll add a check in run for a Word token equal to BETWEEN, case-insensitive, and handle it before the Punct filter. Rather than writing a new scanner, I reuse the existing helpers: operandBefore and prevSolid find the span of the left operand, and nextSolid walks to the low bound, then the joining AND, then the high bound. I only rewrite when all of these hold: the operand ends in a name (isName), isTextOperand says it is text, both bounds are DateLit, and the joint is AND. Any missing token or a negative index means nothing is changed. Non-text columns, text bounds like 'a' AND 'b', and BETWEEN with non-date bounds are left alone. The tests should pin [Ext16] BETWEEN #01-Mar-2009# AND #31-Mar-2009# becoming CDate([Ext16]) BETWEEN ..., Ext16 BETWEEN 'a' AND 'b' staying unchanged, and the existing DateDue case staying as it is. The header comment listing the rewrites needs this rule added.